Chain ids are built with snprintf and a PRIx64 format into a fixed char buffer, and the same C stdio formatting turns up in other text helpers across the module. We want these paths off printf-style formatting, while every chain id keeps its exact shape: "chain_", the Unix seconds in hex, "_", and the counter in hex padded to at least four digits.

Today generate_chain_id takes the next value from chain_id_counter with a relaxed fetch_add. It formats "chain_%" PRIx64 "_%04" PRIx64 with unix_now() and that value into a 64-byte buffer through snprintf, which needs <cinttypes> and <cstdio>. I want to produce the same text with std::to_chars in base 16. That is locale-free and involves no format string and no varargs. It also matches how the related format and error helpers are moving to <charconv>.

A uint64_t has at most 16 hex digits, so a 16-char buffer for each number is enough. I work out the digit count from the returned ptr. Then I build the string: "chain_", the seconds, an underscore, enough '0' characters to pad the counter to 4 digits when it has fewer, then the counter. to_chars writes lowercase hex, which matches PRIx64.

A test should pin down zero-padding at n = 0 and n = 0xfff. It should check no padding or truncation once the counter goes past four digits, and lowercase hex for both fields.